A later start talks to the running copy over its local socket, and the running copy buffers whatever arrives until a line end. A client that never sends one can make it hold unbounded data. The running copy should cap how much one connection may send before a line end, drop anything past that, and still serve later starts.

Right now `answer()` takes each pending connection and, on every readyRead, returns early until `canReadLine()` is true. Nothing limits what piles up in the socket's read buffer meanwhile, and `readLine()` reads a line of any length. I want one bound, a public `kMaxMessage` in the header (4096), used in three places. `setReadBufferSize` makes Qt stop reading once that much waits unread. When no line is ready and `bytesAvailable()` has reached the bound, the socket is aborted and deleted. `readLine(kMaxMessage)` caps the line read. The read-buffer cap alone would only stall the client forever, so dropping the connection is what frees it. A client that is slow but below the bound must be left alone.

The test should send `kMaxMessage - 1` bytes and check that the connection stays open and that much is held. Then it floods and checks that the client is disconnected, that the most held never exceeds the bound, and that the socket object is gone after deferred deletes. Finally a real second start should still hand over, with one show request.